The main window has no program icon, so the title bar and taskbar fall back to the generic Windows icon. It should show the game's own icon, sharp at the window's DPI, including after the window moves to a monitor with a different DPI.

Right now the MainWindow class is registered with no icon, and the window never sets one, so Windows draws its default. The resources already hold an icon group, which I'll refer to by a constant id. Registering the class with that icon via LoadIconW only gives a system-size icon that gets scaled. So I'll also load the small and big sizes with LoadImageW, using GetSystemMetricsForDpi for the window's current DPI, and hand them over with WM_SETICON. I'll repeat this from the DPI-change handler after layOut, because a fixed pair would blur on another monitor.

LoadImageW icons are owned by me, so the window keeps both handles and frees the old pair after the new one is set. It also gets a destructor that destroys the window before freeing the icons, since the window uses them until it is gone. That means keeping the HINSTANCE as a member and deleting copying so a copy can't free the handles twice. registerClass gains an optional icon parameter. A test should check that the class icon is set and that WM_GETICON returns small and big icons matching the DPI's metrics.